Clicks on the game window decide what to do by guessing the current screen from which labels happen to be visible: the name box, the high-score table, the round-over message, the level panel, and the start-screen intro flag. Other places make the same guess their own way, and the guesses can disagree. For example, a click can be taken as a jump while some message or the table is up. The window click should act on one agreed idea of what is on screen. Jumps should be taken only while a level is actually in play.

Form_MouseDown currently walks a chain of visibility tests. If msg.NameInput is visible it returns. If high.HighLabel is visible it closes the table. If RoundOverLabel is visible it hides the message controls and calls RoundOverLabel_Click. If Label2 is visible outside the demo loop it calls Label2_Click. Further down, after the pause and tries checks, it refuses a jump only when g.IntroShowing is set. The order of those tests is what picks a winner when two labels are up at once. The final guard asks only about the start screen, so any other state that gets past the earlier returns can still reach the jump code. The keyboard handler and the practice aids each make their own version of this guess, so the three can drift apart.

Other code already reads form.play.Now, so I switch on it in the same spirit. NameEntry returns, because the name comes first. HighScores closes the table. RoundOver and GameOver both hide the message controls and call RoundOverLabel_Click, which already tells a retry from going back to the start screen. LevelCompleted runs Label2_Click unless DemoLoop is on, in which case it falls through. StartScreen and LevelInPlay fall through, so the pause handling and the tries check run as before. The jump gate becomes "play.Now is LevelInPlay", which covers the start screen and every message state in one test. I list every enumerator rather than using a default, so that adding a screen makes the compiler point here.

The keyboard's dismissMessage gets the same switch, and the aids' private LevelInPlay becomes Offered, built on game::LevelInPlay. Tests should walk each handler from each screen it can be reached on and check which screen it lands on. They should also check that a click on the start screen or on a message never moves frogs, and that a click on the level panel during the demo loop does not advance the level.